When a text run follows another run with a blank between them, the blank is drawn as part of the second run. If that run is a link or otherwise styled, its underline or highlight covers the gap as well. The blank should stay an ordinary, unstyled gap of the right width. The gap before inline items should also be the same width whatever font was last used.

Right now, AddText handles a leading blank between runs (leadingSpace and not lineStart) by putting " " in front of the run's text. The renderer then draws that blank inside the run, in the run's style. For a link or any styled owner, the decoration starts one space too early and covers the gap. PlaceItem has a related issue. When a space is pending before an inline item, it measures " " with GetTextExtentPoint32A against whatever font happens to be selected in m_hdc, so the gap depends on earlier drawing.

My plan is to leave the run's text alone and instead move m_x forward by the width of a space, so the gap exists but nothing is drawn there. I'll add a small SpaceWidth(font) helper that selects m_fonts[font], measures, and restores the old object. It also needs a declaration in the header. AddText measures with t->m_heading, so the gap should keep the width it had when the blank was part of the run. PlaceItem uses font 0 explicitly instead of the DC's leftover state.

I still need to check how m_x moving before the run starts interacts with the wrap check that follows, so a gap doesn't end up at the start of a wrapped line. I also need to check whether hit-testing relied on the blank being inside the run's box.

Tests should cover three things. A link after a space must have decoration that starts at the word, not at the gap. The word's x must equal the previous run's end plus one space width in the run's font. The gap before an inline item must not depend on which font was used last.